A falling column's reservation of its cells lives on the ground object, so reserving and freeing a cell means reading and writing that ground. A reservation also tangles with the cached ground barrier state. It should belong to the cell. It should survive the ground's flags being re-read, clear only when the column frees the cell, when the cell gets a new ground, or when the field gets new grounds. A cell with no ground never holds one.

Today SetGroundBlocked writes m_bBlocked on the cell's CFieldStaticItem and then calls ForgetGroundCell. It first checks the cached SItemCell ground bits to skip needless unblocks, and it checks that the ground is live. IsGroundFallBarrier then folds m_bBlocked into the ground's barrier test. So every reserve and every release the cache does not skip in ReserveFallingColumn and UpdateFallingColumns, including the glass break in UpdateFallingColumns, touches the ground object. It also invalidates the cache. I want the reservation kept as a GROUND_BLOCKED bit in itemCells[].m_nGround, set and cleared by SetCellBlocked. SetCellBlocked only checks that the cell is in the array and has a ground pointer, without reading the ground. IsGroundFallBarrier drops m_bBlocked, and IsGroundFallBarrierAt ORs the blocked bit with GROUND_BARRIER.

Edge cases follow from this. ReadGroundCell and ForgetGroundCell must preserve the blocked bit. ForgetGroundCells and installing a new ground through SetStaticItem must clear it; the latter probably still needs a look. A null ground cell ignores the block. The test should block a cell, toggle another ground flag, and confirm the cell stays blocked and still stops a fall. It should also cover each way the reservation is cleared.